Several manager tests wait for an account's upload queue to empty while the manager thread runs. Most of them only poll the queue length, so each entry waits out the thread's pause between turns, which makes these tests slow. One list test already avoids this with its own inline loop. All these tests should wait the same quick way.

Right now the dispatch, detail-pane, batch-upload and batch-crash tests poll CUploadQueue::QueueLength until it reaches zero. The manager thread works one entry per turn and then pauses. The lists test in the workspace suite avoids that pause by itself. Under the account's queueLock it checks uploadQueue, and while entries remain it posts kTbMsgReached with a fresh platform::Event. It only posts a new one after the previous event is set, so at most one wake is outstanding. I want that logic in the shared fixture as QueueWorkedOff(tag_TbUser&), a predicate for PumpUntil. The fixture keeps the pending event as a member, turnAsked_, so state carries over between calls.

The fixture header needs memory and platform/event.h. The fixture source needs tb_proc.h for kTbMsgReached, and the lists test can drop that include. A wait that starts with no event or with a set one posts at once if the queue is not empty. If an event from an earlier wait is still unset, the next wait holds off posting until it is handled. Each converted test should still reach an empty queue and keep its state assertions.